Today, exclusive use of a serial line can slip away from the object that actually holds the port. When a second CComms object is refused with kCommsErrBusy and then deinstalled, or when a copy of the holding object is destroyed, the line can lose its exclusive mode while the original holder is still using it. A later opener then gets in when it should be turned away. Only the user that opened and holds the port should give up exclusive use. The others must leave it in place.

Deinstall closes the port, and on a terminal it also clears exclusive mode, so that the mode does not outlive the close while a simulator keeps its end of the pseudo-terminal open. The existing DeinstallGivesUpExclusiveModeThatWouldOutliveIt test covers that case. The trouble is that exclusive mode belongs to the line, not to the descriptor. A copy made through DuplicatePort shares the line, so when that copy is deinstalled it clears the holder's exclusivity too. A refused opener may also get that far, probably when it runs as root, because root can open past exclusive mode and then reaches the close path. So I will record in CComms whether this object opened the port and took it exclusively. The close then goes through a comms_port ClosePort that takes this flag and issues TIOCNXCL only for the owner. A copy starts out without that flag. I am not dropping the clear altogether, because the pseudo-terminal case still needs it. The header comment on Deinstall should say who gives exclusivity up.

The test needs a way to check exclusivity from outside. A probe open that fails with EBUSY counts as exclusive. If the probe open succeeds, which root can do, TIOCGEXCL answers instead. That probe needs errno, hence cerrno. The test should pin down four things. A refused opener's Deinstall leaves the mode in place. A destroyed copy leaves it in place. A third object is still refused. Once the holder deinstalls, the line is free, the third object opens with kCommsOk, and it holds the line exclusively in turn.